The latency benchmark tool, the soak tool and the road test each set up their own surroundings for the J2534 driver. Each one makes temporary folders for pipes, data and sysfs, sets the PELKO_* environment variables to them and to a loopback host, and swaps the pipe folder when the VCI should be found over TCP instead. The two tools also each carry their own copy of an Out printf helper for writing figures to the kept standard output. Keeping these copies in step by hand is error-prone. This setup should live in one shared place that all three use, with no change in behaviour.

Today the benchmark's main makes four TestDir objects (pipes, none, data, sysfs) and takes a host from scratch::OwnLoopback(79). It then calls its local SetEnv helper for PELKO_PROGRAMDATA, PELKO_SYSFS_ROOT, PELKO_DISCOVERY_ADDR and PELKO_VCI_HOST. It points PELKO_PIPE_DIR at pipes for the pipe measurement and at the empty none folder for the TCP measurement, and back at pipes before IdleCpu. The soak tool does the same with raw setenv calls and net 81. The road test does it with EnvVar members and net 77. Figures go through a file-local Out that prints to a global g_out, which is set from the return value of scratch::MuteStdout().

The cause is that the same surroundings are rebuilt three times, in slightly different styles. The support/scratch.h header already holds TempDir, EnvVar, OwnLoopback and MuteStdout, so that is where the shared piece belongs. I'll add a DriverScratch class that takes the loopback net and owns the host, the pipes, data and sysfs folders, and a private empty no-pipes folder. It sets the five variables through EnvVar members, so they are undone when the object goes. UsePipe(bool) switches PELKO_PIPE_DIR between the pipe folder and the empty one. I'm making the class non-copyable, because copies would double-restore the environment and share folders.

Order of members matters. The host is declared first so the discovery and VCI-host EnvVars can use it. The TempDirs are declared before the EnvVars that read their paths. UsePipe writes PELKO_PIPE_DIR directly with setenv. pipeEnv_ was built with pipes.path() and should probably put back the variable's earlier value when it goes, so the switch in between does no harm, but EnvVar's restore is worth a look to confirm that. The benchmark uses UsePipe(false) for the TCP figure and UsePipe(true) before IdleCpu, which matches the old pipes, none, pipes sequence.

For Out, I'm moving the helper into scratch as an inline function that prints to an inline FILE* figures. MuteStdout sets figures to the stream it keeps, and only on success. The tools just import scratch::Out and check MuteStdout's result for null. Once MuteStdout succeeds, figures is the stream it keeps, so the "cannot load the driver" path behaves as before. I'm renaming the local int in MuteStdout to kept so it doesn't shadow the new global. The header also needs cstdarg now, and the tools no longer include cstdarg or test_dir.h.

Other pieces change along with this. The road test fixture swaps its members for a DriverScratch world{77} plus a host reference, so the existing uses of host keep compiling. Its ServePipe uses world.pipes. While I'm in the fixture, I'll fold the repeated pipe, open and CAN-connect steps into a helper, and the anomaly expectation into another. The soak tool's pipe branch becomes an else-if on ServePipe's failure, and it no longer sets PELKO_PIPE_DIR itself, since the constructor already points it at pipes. The benchmark's local SetEnv goes away.

Tests should show that nothing changed. The road test over the pipe and over TCP with UDP discovery should still pass, which shows the variables and the pipe switch are right. The tools should still print their figures to the real standard output while the driver's lines go to /dev/null. Each net (77, 79, 81) gives its own loopback address, so these can still run side by side.